A saved health report can be written out as JSON, but it cannot be read back. That includes its OS update status, rule results and threat scan. Reports on disk should load again with the same strict checking that rule packs already get, so that malformed or unknown values are rejected instead of being trusted.

Today this file only serialises OSUpdateStatus through to_json. It writes the state name, the installed version, and latest and releaseDate only when they are present. Nothing parses that shape back. The health report decoder will need to read the nested "osUpdate" object. It will also need rule results, threat scans and rules, and each of those lives in its own file. Rule parsing is currently hidden in an anonymous namespace in the rule pack code. I want one shared set of record readers that throw Malformed on bad input. The top-level decode functions can then catch that once and return nullopt. Each type's reader can stay next to its serialiser.

For osUpdateStatus, I map the state text through osUpdateState and throw if the name is unknown. "installed" is required. "latest" and "releaseDate" are optional, and when absent they stay nullopt, which matches how to_json omits them. A test should round-trip a status both with and without the optional fields. It should also check that an unknown state, or a missing "installed", makes the whole report decode fail.